When a user types a character the database's character set cannot store into the service-order search box, the search fails with the database engine's raw error text. The message should name the offending characters in plain Portuguese and tell the user to replace or remove them. The window must stay usable, so a corrected search still works.

Today, pressing bbPesquisa with a value such as "4Ж’" in edNOS probably lets the engine's transliteration or encoding error reach the dialog unchanged. That wording means nothing to an operator. The fix belongs where the failure is reported, probably in a shared error-to-message path. There the engine's error can be recognised, the characters the charset rejects can be found in the typed text, and each can be listed quoted and comma-separated after "Falha ao realizar pesquisa.". Patching this one window would leave every other search to fail the old way. I still need to check where that path lives and how it finds the failing characters.

The test types "4Ж’" into the order-number box. It expects exactly the message naming "Ж" and "’", both in the order typed, with the digit left out. It then searches "43" in the same window and expects quConsulta to hold one record. This shows the failed query leaves the dataset and transaction usable. Finally it checks that no dialog is left pending.